Backing up a SQLite database in WAL mode today always copies it into the store's tmp/ before any of it is read. For a large database that costs a full copy in the store and a long-held read. Such a database should be read where it lies, as one committed state, under a read transaction held until the job ends. When that path fails, the job's error message and the "writer held its lock" wording must match what users already see from the copy path. The messages should not drift apart.

The snapshot file builds two messages inline. The SqliteSnapshot constructor's failed lambda wraps a reason as "cannot take a consistent snapshot of the SQLite database SOURCE: WHY; nothing was backed up". The copy step turns SQLITE_BUSY or SQLITE_LOCKED into "a writer held its lock for longer than" the busy wait. It prints whole seconds when the milliseconds divide by 1000 and milliseconds otherwise. Both strings live only inside this file. The new WAL path also needs them: holdDatabase wraps whatever SqliteWalImage::take throws, and the image code will probably report its own busy timeout.

I am moving both into free functions declared in the header, snapshotFailure(source, why) and lockHeldTooLong(busyWait). That gives one wording for either path. The other choices are duplicating the literals in the WAL code, or making the WAL path go through SqliteSnapshot. Duplicated literals would drift. Going through SqliteSnapshot would defeat the point, since nothing is copied on that path. Behaviour here stays the same: the lambda now just calls snapshotFailure, and the busy branch becomes one line throwing jobFailed(lockHeldTooLong(busyWait)). The non-busy failures still report sqlite3_errstr(rc) or the destination's error.

Edge cases in the formatting are unchanged. A wait of 0 ms reads "0 s" because 0 % 1000 is 0. A wait like 1500 ms stays in milliseconds. The header comments document the "300 ms" and "30 s" forms. Callers that use the helpers must include this header. holdDatabase rethrows an Interrupted AgentError untouched rather than wrapping it. Tests should pin down the exact text of both helpers, covering a whole-second wait and a non-whole one. They should also check that a SqliteSnapshot failure still produces the same message as before.